Classifying the pieces of a module costs more outside the main source counter than inside it. Only the main counter checks once per module whether "Option Base" or "Option Compare" appears at all. The public way to classify a single piece searches every piece for those Option lines every time. Any other caller that classifies a module's pieces should get the same per-module shortcut. Every verdict (nothing, comment, continued, step) must stay exactly as it is today.

Today the file keeps an internal `Classify(piece, mayHoldOption)`. `CountSourceText` computes `mayHoldOption` once from `Contains(text, kOptionBase) || Contains(text, kOptionCompare)` and passes it in. The public `ClassifyPiece`, however, always passes true. So every caller outside the counter pays for `HoldsOptionBaseOrCompare` on each piece, even though most modules contain neither Option line.

I could add a bool parameter to `ClassifyPiece`. That would expose a flag that callers can get wrong: passing false for a module that does contain an Option line would silently turn those lines into steps. Instead, I want a small classifier object built from the module text. Its constructor computes the flag, and its call operator classifies one piece. That ties the flag to the text it came from. `CountSourceText` then builds one from its `text` and calls it per piece, just as it calls `Classify` now. The comment in `CountSourceText` that explains the once-per-module search moves onto the class. The internal free function and `ClassifyPiece` go away.

Every remaining user of `ClassifyPiece` has to move to the new object. A reader that walks the module in fixed-size pieces probably has the whole text available, but that still needs a look, because the object needs the module text up front. The shortcut is only sound if `HoldsOptionBaseOrCompare` can match only where those substrings appear. I will confirm that its matching is no looser than `Contains`. Tests should pin the following down: a module with an Option Base or Option Compare line yields Nothing for that piece. Without one, the other Option-looking text is classified as before. Empty pieces, `Option Explicit`, comments and continued lines keep their verdicts.